When converters stay loaded between books, the automatic "conversions at once" count still lets up to eight converters run per core. That limit was set when each book ran a converter process of its own. A loaded converter renders several of a book's files at a time, so that many of them only crowd each other: batches run slower and burn far more CPU. The automatic count should allow much fewer per core when converters stay loaded. It should return to the old limit if a run falls back to one process per book. The typical count shown in the options dialog should match the mode in use.

Today `ConverterAdmission::mostAtOnce()` returns `cores * MostConvertersPerCore` whenever the count is automatic, with `MostConvertersPerCore` fixed at 8. `ConversionsAtOnceFor` and `TypicalAutomaticCount` build their admissions the same way, so every caller gets the eight-per-core ceiling no matter how the converters run. That number fits converters that spawn a process per book, where much of each process's life is waiting. A converter that stays loaded already fills those waits itself by rendering several files of a book at once. Stacking eight of those per core oversubscribes the CPU. The benchmark figures I am recording beside the constant show four at once on two cores beating both two and eight.

I won't just lower the constant. It stays right for the process-a-book mode, and a run can switch modes partway: `ConverterPool` emits `fellBack` when the converter cannot stay loaded. So the per-core ceiling becomes a property of the admission. A `perCore` argument on the constructor is stored in `m_perCore` and used by `mostAtOnce()`. A second constant, `MostStayingConvertersPerCore` = 2, sits next to the old one, and a small `MostConvertersPerCoreFor(bool convertersStay)` picks between them so callers don't repeat the choice. The constructor, both `ConversionsAtOnceFor` overloads and `TypicalAutomaticCount` take `perCore` with a default of `MostConvertersPerCore`. That way, callers that don't care keep today's behaviour unchanged. An `allowPerCore()` setter lets the running batch raise the ceiling when it falls back.

Edge cases: `perCore` is clamped to at least 1 in both the constructor and `allowPerCore`, just as `cores` is, so a bad value can never block every start. A set count ignores `perCore` entirely, because `mostAtOnce()` returns `m_setCount` when not automatic. That is why the string-list overload of `ConversionsAtOnceFor` can keep calling the list overload without `perCore` on its set-count path. On the automatic path it must pass `perCore` through, or the estimate would silently use eight. Memory still bounds the count from above, so with only the desktop's share of memory, staying converters still come to one.

Other callers have to follow. `BatchRun::planSchedule` builds its admission from whether its settings say converters stay. Its `fellBack` handler calls `allowPerCore(MostConvertersPerCoreFor(false))` before posting the notice, so the rest of the batch may start as many as the process mode warrants. `Form1::openOptions` reads `oneProcessPerBook` from the conversion settings and passes the matching per-core value to `TypicalAutomaticCount`. That way the dialog's hint matches what a run will actually do, which means including the settings header there.

Tests should pin down several things. On four cores with plenty of memory, an admission built for staying converters reports `mostAtOnce()` as 4 × `MostStayingConvertersPerCore`. `cpuAdmits` accepts one below that and refuses at it, and `ConvertersThatFit` on many small books stops at that number. After `allowPerCore` with the process-a-book value, the ceiling is back to four times `MostConvertersPerCore`, and the previous limit is admitted again. The typical-count table gains a staying column: 4 on two cores and 2 on one core with memory to spare, and still 1 on the desktop's share. The memory sweep must stay monotonic and bounded by `cores * perCore` for the chosen mode.